When the category list is refreshed, pictures from the previous batch of category tiles are never freed. They stay in the main window's table for good, so memory grows with every refresh. Refreshing should drop the old pictures once their tiles are gone, including when the new list is empty.

Today OnCategoryListReply calls m_tileBatches.ReleaseFinished() while the old tiles are still in place, and only then calls tiles->RemoveAll() after adding the new batch. The new comment says the release only lets go of pictures that nothing shows. Because the old tiles still show theirs at that moment, those pictures survive the release and stay in the window's table. The empty-list branch has a different gap: it clears the tiles but returns before ReleaseFinished ever runs, so the previous batch is never released at all.

The fix is to call RemoveAll first, then ReleaseFinished, and only then return early if the list is empty. That covers both paths. The later RemoveAll goes, since the tiles are already cleared. The early return when loading is still in progress should stay as it is. A test should refresh twice, and also refresh with an empty list, then check that the window's picture table no longer holds the first batch's pictures.